Store constructors and the store-creation helper still take a state-database path, but it no longer serves any purpose. Callers and tests have to pass placeholders like an empty string or ":memory:". The mail stores should be built from a root path and a display name alone, so that call sites are simpler and cannot pass a meaningless argument.

Right now `AppleMailStoreHelper::CreateStore` takes `stateDatabasePath` and passes it into `AppleMailDBStoreSQLITE`, `AppleMailDBStoreV2`, `AppleMailDBStoreV1` and `MBOXAssetStore`. The tests pass either "" or ":memory:" for it. I am dropping the parameter from the helper and from each constructor. That way no caller can pretend a path matters, and no test has to decide between an empty path and an in-memory one.

Every caller has to follow. The helper's tests call `CreateStore(dir, name, "", {})` and build `AppleMailDBStoreSQLITE(root, L"", "")`. The envelope-index tests do the same through `OpenStore` and in `OpenRefusesCreationAndHonoursCancel`. In this plist-nesting test the store is built with ":memory:", and that argument goes away as well. The test should keep pinning its current behaviour: `ReadAccounts()` returns 0, `GetAccountFolders()` is empty, and the diagnostics mention "nested deeper than 512 levels". The constructors probably hold the path in a member or pass it on, and that code still needs a look so nothing keeps using it.